Some damage in the database file only shows up once the program is running, for example a corrupt page in the courses table that is hit when the search window reads the directory. Today that is only reported as a failed read, and the user has no way out. It should get the same offer as damage found at start-up: set the file aside, with its key kept beside it, and start over. Set Aside is the default and Continue is the escape. Setting aside closes every window and starts again at the agreement with a new database. Choosing Continue reports the failure, and the offer comes back at the next start. A read that fails on a healthy file, such as a locked one, is not damage. Separately, when a key file holds garbage, the box should say the database cannot be opened right now. The garbage should be kept as an unused key, not saved as the set-aside copy's key.

Today the start-up path only offers to set a database aside when it cannot open the file. A damaged page that start-up never reads slips through: the program starts, the search window reads the directory, SQLite says "database disk image is malformed", and that lands in an ordinary error report. The user is stuck with a file that fails every time the directory is read. I want that read failure, when it really is damage, to raise the same box as damage at start-up, the one whose text is "Tessorin cannot open its database.". The default should be "Set Aside and Start Over" and the escape should be "Continue". The informative text should carry the engine's message and say the key is kept beside the copy.

I am not building a second repair path. Once the user chooses set aside, every window closes and the program starts over with a new database at the agreement. That reuses the start-up logic that already moves the file, its journal and its key. Repairing in place from inside a running window would have to reason about open statements and half-built UI state, which is much riskier. After the restart, eula_accept reads "False", the database is connected, and no quit was requested.

The key-file case needs a fix too. A database whose key file was overwritten with garbage, while the keyring holds nothing, was treated as damage, and the garbage was written beside the copy as if it were the copy's key. That file is not the key, so calling it one is misleading. The box should be the "cannot open right now" one, keyed here as "keyfile". Its contents should be kept under a name with "unused key" in it, and the copy gets no key file at all. In StartupDatabase::Open, when a set-aside follows a KeyringMissing fault and the copy ends up without a key file, keepStoreItem is set. The opener is then told not to replace the keyring's item, since that item may be the lost key. Two existing tests now need the "keyfile" box and an explicit answer: the "killed between the moves" row and setAsideCopy_keepsItsJournalAndKey.

The edge cases matter. A read that fails because the file is locked must still be reported as before, not treated as damage. Otherwise a busy file would invite the user to throw their data aside. Declining must leave everything as it is: the damage is reported, and the next start offers the set-aside once more, but only once per start. The key-file-only setup, with no keyring service ("no bus"), should behave the same as the keyring one.

The fixture needs a few things. A start should be able to run actions after the program is up, such as reading the directory, waiting for the restart, or locking the file, so I add startAndUse alongside start. addMarker has to write a whole row, because the directory reader probably skips or fails on rows with empty fields. The fault that damages a courses page overwrites bytes. So verifyEveryDatabase must put the overwritten bytes back, as it already does for cut tails, before checking that every written marker survives.

Beyond the data rows, I want one direct test going through Navigator::MainWindowNeeded with the agreement and setup already done. It waits for the box and checks its text, the engine's message, the default and escape buttons, and the kept-key wording. Then it waits for EULAWindow to be visible, checks that only one box was shown and no messages came, adds a marker, and verifies every database, including the set-aside copy with its key.